The French button captions on our message boxes (Oui, Non, Annuler, Ok) have no keyboard access key, so they can only be clicked or reached with Return or Escape. Each button should answer to Alt plus its first letter, and the captions should still look exactly as designed, with no underlined letter, for keyboard-only and accessibility users.

Today traduireBoutons walks a table of standard buttons and caption pointers, and calls setText on each button that the box contains. The Textes captions carry no "&", so Qt assigns no mnemonic and Alt does nothing. I could add "&" to the caption strings, but that would underline a letter and change the captions everywhere those strings are used. Instead I keep setText as it is and give each button its own key in the same table, turned into a tuple. After the caption I call setShortcut(QKeySequence(Qt::ALT | touche)). I also add a comment saying that the captions stay free of "&" on purpose.

The keys are O for Oui, N for Non, A for Annuler and O again for Ok. Yes and Ok share Alt+O. That works only as long as no box shows both buttons, so I should check how the message-box helpers combine their buttons. A test can use the Repondeur helper, which now takes a key combined with a modifier. Pressing Alt+O, Alt+N or Alt+A in a box should give Yes, No or Cancel, and Alt+O in an Ok-only box should close it.